Two NightSky tests, the dimming test that checks the nebula fades to thirty percent at the bottom and the nebula colour/deviation test, each repeat the same setup. They build a zone mask covering the whole picture, make a transparent float source, render the sky with stars off and read back the interleaved pixels. The duplication makes the tests long, hides what each one really varies, and invites drift when more tests need the same "layer alone over transparency" view. That setup should live in one place so each test states only its own parameters and checks.

Right now DimmingFadesTheNebulaToThirtyPercentAtTheBottom and NebulaColourHoldsEverywhereWithoutDeviationAndVariesWithIt each carry the same setup, split between the test body and its lambda. It builds a zoneMask over RectI{0, 0, w, h} for both rects, makes a transparent TypeF32 plane with makePlane(w, h, TypeF32, true, 0.0f), gets emptyLike for the result, puts the zones into MaskChannels::duoMask, expects process to return RunOutcome::Done and calls planeFloats. Both also set useStars = false next to their own parameters, and each has a comment noting that over a transparent picture the result is the layer itself. Only the parameters and the assertions afterwards differ.

I'll move that shared part into a helper in the anonymous namespace, next to pixelChanged. It takes the renderer by reference, the params by value, and w and h. It forces p.useStars = false and returns the float vector. Taking the params by value lets the helper switch stars off without the caller knowing, and the call sites drop useStars from their assignments. That turns off stars inside the sky view itself, where it belongs. The explaining comment moves onto the helper, since that is where the "result equals the layer" claim now holds.

The renderer has to come in from the caller, not be built inside the helper. Both tests ask it questions after the run: renderer.nebulaRect() in the dimming test and renderer.counts().nebulas in the colour test. A helper that owned its own renderer would hide that state. I thought about returning a struct with the floats plus the rect and counts, but passing the renderer in is simpler and keeps the checks in each test unchanged. The EXPECT_EQ on RunOutcome::Done can stay inside the helper. gtest's non-fatal EXPECT is fine in a function that returns a vector, where ASSERT would not compile. If the run fails, the helper still returns whatever planeFloats gives, and the test goes on to fail on its own checks.

Some details need care. zones must stay alive until process returns. Keeping it a local in the helper, held until the function ends, covers that. The helper builds its mask from the w and h it receives, so the sizes stay in line with each test's own dimensions (160×200 and 200×150). After the helper returns, each lambda keeps its own job: pulling out every fourth value from index 3 for alpha, or comparing against the 0x40/0x80/0xC0 colour. Nothing else in the file needs to change. Other tests that repeat this pattern could use the helper later, but I'll leave them alone.

This is a refactor of the tests, so no new test is needed. The check is that both tests still pass with the same expectations: the nebula rect covers the whole picture, the alpha fades with dimming, nebulas are counted, and the colour spread behaves as before. Those show the helper renders exactly what the inlined code did.